On Windows, every line the tool writes asks the system again whether its stream is a console. The folder listing also has no way to pass along what it learns about an entry. The shared platform interface is changing so that a run learns once which streams are terminals, a listing can report each entry's identity and the entry that cut it short, and a caught interruption can end the run later. The Windows side must follow that interface with no change in behaviour: the same console output, the same listing results, and the tool's own folder still skipped.

Today write_line on Windows gets the standard handle and calls GetConsoleMode on it for every line, only to choose between the wide console path and the code-page path. progress_title and the failure helpers also work without any record of what the streams are. The POSIX side called isatty per line in the same way. The shared header now asks for one record per run, taken at the start and passed to every writer. So I add find_console, which calls GetConsoleMode once on the output handle and once on the error handle. write_line then reads the stored flag for the stream it was given. The two are kept apart because one stream is often redirected while the other still shows on a console. The mode value is thrown away, since only success matters.

list_folder's visitor now takes a third argument, a file_id, and list_folder itself takes an out-parameter for the entry that cut a listing short. On POSIX the listing can learn an entry's identity as it goes. On Windows, WIN32_FIND_DATAW carries no volume or file index, so I pass a default file_id. Its index is zero, which counts as unknown, and unknown never compares equal. list_files then sees that the id is not known and falls back to identify_folder for subfolders, exactly as before. That keeps the tool-folder check by identity rather than by name. Opening each entry here just to fill in the id would add a handle per subfolder and gain nothing, because the fallback already does that open. The attributes come with the name, so there is no separate step that could fail to tell an entry's kind. I leave the unreadable parameter unnamed and never write to it.

The shared code now needs a way to end the run by a signal it caught earlier. On POSIX that is a real re-raise. On Windows, Ctrl+C is delivered on a thread of its own and ends the run from there, so nothing is held for the join. Still, the symbol must exist, and ExitProcess with 128 plus the signal gives the usual shell-style exit status.

Other call sites follow. remove_leftovers' lambda takes and ignores the id and passes nullptr for unreadable. progress_title takes the console record but does not use it on Windows, since the title does not depend on where the streams go. The header drops <utility>; I should check nothing here relied on it indirectly.

Tests should pin down a few cases:
- With stdout redirected to a file and stderr on a console, output lines are ANSI with "\r\n" and error lines go through the wide console path.
- A read-only or hidden tool folder inside the listed folder is still excluded, even when spelled with different case.
- Leftover temporary outputs are still deleted.